The document class shows message boxes on its own. AddCode and AddCodesFromText pop up their refusal messages (unusable code, already listed, empty text, no valid code), and UpdateSelected asks the user whether to stop a running update. Because of this, the document cannot be used or tested without a message handler, and callers never learn which message applied. The document should only report what happened and leave showing messages and asking questions to the view. The prompt the user sees, its text and its buttons, must stay the same as today.

Today CQuotraDoc::AddCode calls tessera::ShowResourceMessage with MsgUnusableCode or MsgAlreadyListed before it returns Refused or AlreadyPresent. AddCodesFromText does the same for MsgEmptyText, MsgNoValidCode and MsgAlreadyListed and then returns a bare false. UpdateSelected, when m_updating is set, pauses the worker, asks MsgStopRunningUpdate with MbYesNo | MbIconQuestion | MbDefButton2, resumes the worker, and calls StopUpdate on Yes. So the model layer owns UI interaction. The document tests have to install a message handler, read back the text the box would have shown, and script a Yes or No answer. The caller receives only an enum or a bool.

I want each addition to return an outcome that carries both the result and the numbered message, using tessera::NumberedMessage from corelib/Messages.h. AddCode would return the result plus the message id, with an empty message when the code is Added. AddCodesFromText would return the list of codes that actually became rows, in text order, plus the message, with ok() true when that list is non-empty. That gives callers more than the old bool: they can see which codes were added. A smaller option would be to pass a message callback into the document, but that still hides the decision inside the model. Returning data keeps the document free of UI and lets the view choose how to present it. AddCode should still emit selectCodeRequested for an already-listed code, because that is a request to the view and not a message.

For the running-update question, UpdateSelected should just return false while a run is in progress. The view would ask the question and stop the run on Yes. The pause matters, though: the old comment explains that the run holds between two codes while the box is open, so it cannot race the answer. To keep that, the view needs to pause and resume the worker without reaching into it. I'll add HoldUpdate and ReleaseUpdate, which forward to m_worker->pause() and resume(). The view then calls HoldUpdate, asks, calls ReleaseUpdate, and calls StopUpdate on Yes, with the same style flags as before.

Every caller has to change. The view's updateSelectedRows takes over the question. The drop and paste paths, the command line, and the add-code dialog now have to show outcome.message when it is not empty, or users lose their feedback. I'll check each of them. While I'm in the header I'm also renaming pathName() to GetPathName() to match SetPathName. That touches tests and callers too.

Edge cases to keep: a repeated code within the same pasted text is added only once. When every candidate is already listed, the call returns an empty added list with MsgAlreadyListed. On refusal nothing is marked modified and no update starts.

For the document tests, each refusal should assert that result and message.id are 2221, 2206, or the parametrised id, and that no message was shown. A successful paste should assert added equals 7203 then 6758, with an empty message. The running-update test should confirm that UpdateSelected neither asks anything nor starts a new run (no updateStarted signal). It should also confirm that a hold followed by a release leaves the run going, and that StopUpdate finishes the original generation. In the view tests, add a case where the fetch blocks until stop. A No answer must keep the run going, with the exact message and style. A Yes answer must stop it. Add another case where a drop with no new code shows MsgAlreadyListed.